Every data window that has a rules object (bank accounts, credit cards, payees, investment accounts, income distribution) repeats the same boilerplate. Each one holds a rules member, builds it with the state and the asker, calls setRules, exposes a rules() accessor, and has a function-static look(). Pull that shared plumbing into one place so each window declares only its own look and form. This cuts duplication and leaves less room for mismatched wiring.

Today TBankMain1 derives from TDataWindow and owns a BankMain m_rules. Its constructor builds m_rules from state and asker(), then calls setRules(m_rules), and it exposes rules() returning that member. The window's look comes from a static look() function that wraps a function-local WindowLook. TCredCard1, TPayree1, TInvestAccount1 and TIncDist1 repeat the same pattern with their own rules types. I'll use a class template over the rules type, TRulesWindow<Rules>, that derives from TDataWindow. It owns the rules, constructs and registers them, and supplies rules(), so each header just names its base.

A template fits better than a plain virtual accessor, because rules() keeps returning the concrete type without any casts. The look becomes a static const kLook data member instead of a function. Callers of look() probably need updating, which I still have to check. One ordering concern needs care. The base has to build the rules after TDataWindow exists, because asker() comes from TDataWindow. Tests should check that rules() still returns the concrete type and that the rules are registered before the form and grid are built.